Functions across the project are named inconsistently. Some helpers use a leading capital, such as ShowErrorBox, RunGuarded, DrawChartFinalStep, OpenWithDefaultHandler, SeriesCount and YMin, while most Qt-style code uses lowerCamelCase. The wanted outcome is one lowerCamelCase convention, so call sites read uniformly and new code has a clear rule to follow.

This file holds two free helpers. ShowErrorBox builds a critical QMessageBox that treats its text as plain, not markup. RunGuarded runs a callback and turns AppError, std::bad_alloc, any other std::exception, and unknown throws into that box. Both names start with a capital letter, unlike the Qt-style names around them. I am renaming them to showErrorBox and runGuarded, including the calls inside runGuarded. The behaviour, the catch order and the message texts do not change. I am doing a straight rename rather than adding lowerCamelCase wrappers and keeping the old names, because two names for one function would keep the inconsistency alive.

The declaring header needs the same rename. So do the callers in the main form's button and timer connections and in closeEvent. This is part of a wider pass that also touches the chart accessors, the win32 helpers and TFQuintara's drawChartFinalStep and openWithDefaultHandler. Other places probably call these helpers too, so I still need to search the project for leftover references. No new test is needed. Building the whole project and running the existing tests, which call the chart accessors this pass renames, is enough to show that no reference was missed.